The table-driven tests describe each case with an unnamed local struct that exists only to hold one row. Every test with a table repeats this pattern. Maintainers want the cases written as plain rows whose fields are named where the loop reads them, with the tests checking exactly what they check today.

In the SprCodec round-trip test, the cases array is typed by an anonymous struct with what, data and largestSpr. The loop reads c.what, c.data and c.largestSpr. The struct adds declaration noise, and tests in other files use the same pattern. I plan to type the array as a std::tuple of const char*, Bytes and std::size_t. A short comment above the rows will keep the field meanings, and the loop will bind them with structured bindings as [what, data, largestSpr]. That keeps the same names at the point of use.

I could keep the struct and only destructure it, since structured bindings work on aggregates too. But that still leaves the struct declaration to remove, which is the noise I'm after. The brace initialisers already match the tuple's element order. longRuns and the size are copied into the tuple the same way they were copied into the struct, but the temporary Bytes rows are moved into the tuple where the struct built them in place. This file probably needs #include <tuple> unless it already gets it transitively, and that still needs a check.

No new test is needed. The same EXPECT_LT bound and byte-for-byte decode check run for all three cases, still labelled by what.